When an experience file is loaded, a logged trait rating with an absurd value, such as 2147483647, is accepted as valid. The sheet then adds it into its budgets. Such a rating should count as damage, so the section is treated as damaged and the user gets a warning.

Today the log reader takes each entry's From and To through Number(0). That only rejects non-numbers and values below zero, so any huge positive integer passes. A logged rating is a count of dots, a merit's or flaw's points, or a generation. No real one comes anywhere near a large number. Once one is accepted, the sheet probably sums it into its budgets and produces nonsense totals. I'd rather reject it at read time, where SectionDamaged already handles the bad-number case.

I'll give Number an optional upper bound with a default of the int maximum, so every other caller behaves as before. The two rating reads will pass a named ceiling of 99, which sits far above any legitimate rating. Cost is still read without bounds. Its overflow handling through Tally and the totals checks stays separate. The damaged-section test should gain a case that puts 2147483647 on a rating line. It should check that the section loads with one warning and that the failure is reported at that same line.